The text fields in the tagging popover, both the new folder's name field and the subject field, are nearly invisible on dark desktop palettes. Their frame is drawn from the window colour, so against a dark window the edge disappears and users can't see where to type. The unchecked check boxes in the same sheet had this problem and were fixed. The fields need the same treatment: on every palette, each visible text field should show a frame that contrasts clearly with the window, and tests should guard against regressions.

The popover test currently grabs the sheet on each desktop palette and checks every visible unchecked check box. Each side of the box's SE_CheckBoxIndicator rect must reach minimumSymbolContrast against desktop.window, and the test expects exactly four such boxes. The QLineEdits for the new folder name and the clause fields are built without keepOutlineVisible, so the style draws their frame from the window colour and it fades out on dark palettes. The fix is to call keepOutlineVisible on newFolderField_ and on each clause field in buildClauses, the same helper the check boxes already use. A separate field-specific styling path would drift from the box treatment.

For the test, I put boxes and fields into one list of (widget, local rect) pairs and run the same side-contrast check over both. Each rect is translated into popover coordinates. The indicator rect works for boxes and the whole widget rect works for fields. Fields are hidden until their toggle is ticked, so I click subjectToggle() to reveal the subject field. That also checks that box, which is why the count becomes three unchecked boxes plus two fields, five in total. A focused line edit can get the style's focus highlight, which would hide whether the plain frame is visible. So I move focus to cancelButton before grabbing. Failure messages report the class name and accessibleName, which identify the control since the fields have no text label.

The widget-level test in the other suite should cover a QLineEdit the same way. I lay the box and the field out in a column. For each edge I grab only that control and sample the fill at the rect's centre. I check contrast against both the window and that fill, and the field needs the QLineEdit include.